The area-for-interpolation dialog checks only the spacing's sign and node count. A spacing whose grid would not fit in memory is refused later, after OK, and the dialog cannot accept the command's refusal. Users should see why a spacing would be refused while they type it, and OK should refuse such a spacing and keep the dialog open for correction.

Today GridSpacingDialog's Validate checks that DX and DY are positive lengths. When mostNodes is set, it also checks that the node counts over W and H stay within that limit. Refresh recomputes nx and ny only when the refresh button is pressed. The command knows whether a layout fits in memory, but it has no way to give that rule to the dialog. I'll let the caller supply an optional layoutCheck callback, which Validate calls after its own rules pass. That keeps the memory logic in the command code, which knows the corners and the limits, and leaves it out of the dialog. I'll also add a notice member shown as a read-only field, with Refresh setting it from Validate.

To make it follow typing, I'll override UpdatesWhileTyping to return true. OnFieldEdited calls Refresh only for DX and DY. When layoutCheck is empty, Validate should behave as before. Tests should cover three cases: a refused spacing fills the notice and blocks OK; an acceptable spacing clears the notice; and a node-count refusal keeps its own message.